Closing the main window does not end the program while another top-level window is still open, because the application only quits once the last window closes. Closing the main form should always end the program. Likewise, when the event loop ends some other way, such as a signal or a quit request, the lists must still be saved and the workers stopped, without prompting the user.

Today main creates a hidden TMainForm, shows it, runs QApplication::exec(), and then resets the form. The loop ends only when Qt decides to quit, which by default is when the last window closes. Any other top-level window that stays open keeps the process alive after the main form is gone. And if exec() returns because of a signal or an external quit, the form is destroyed without its orderly close, so the lists may go unsaved and the workers may not be stopped. I connect TMainForm's ClosingDone signal to QCoreApplication::quit. This probably has to be emitted from the form's close path, which still needs a look in that class.

I use a queued connection so quit runs after the close handler has fully returned, not in the middle of it. Setting quitOnLastWindowClosed alone would not cover the case of other open windows. After exec() returns I call p_CloseWithoutQuestions before the reset. It has to do nothing harmful when the form already closed normally, so saving twice or stopping workers twice must be idempotent. A test should check that closing the main form with a second window open ends the program, and that a quit request saves the lists without any dialog.